The library's headers can only be used in a static build today. None of the public classes, structs or free functions carry export or import markings. Because of that, building the library as a shared object (DLL or .so with hidden visibility) leaves consumers with unresolved symbols.

The headers also reach each other through paths rooted at the source tree, such as "platform/types.h". So an installed copy only compiles if the consumer puts that same root on its include path.

We want the public types, including the pen/brush/font graphics objects, to be usable from a shared-library build, and the headers to be self-contained wherever they are installed.

Right now this header declares TPenData, TBrushData and TFontData, plus the notifying TGraphicsObject base and its TPen, TBrush and TFont subclasses, without any visibility annotation. It pulls in its neighbour through "platform/types.h". That include only resolves when the project root is on the include path, and in a shared build none of the out-of-line members would be visible to clients. TPen::SetData, TBrush::SetData and TFont::SetData are declared here but defined elsewhere, so clients would fail to link.

I'll mark each public struct and class with a single project-wide export macro, KVO_API, taken from an export.h in the platform directory. It probably expands to dllexport or dllimport, or to default visibility, depending on whether the library itself is being compiled. Annotating at class level rather than per member keeps the change small, and it also exports the implicitly generated pieces such as the defaulted operator== and vtables. Siblings in the same directory include export.h and each other by bare name. Headers in other directories go through relative "../" paths such as "../platform/...", "../libs/..." and "../scale/...", so no include root is assumed. The same annotation goes onto free functions like InterpolateColor.

TGraphicsObject derives from TObject, so the base has to be exported too, and exporting a class whose base isn't exported draws warnings on MSVC. That needs a check wherever TObject is declared. The std::string member of TFontData may also trigger C4251-style warnings, and those are probably acceptable. As a test, I'd build the library as a shared object and link a small client that constructs a TPen and calls SetData, and separately compile an installed header tree without the source root on the include path.